The TListak method that hands out temporary table names is called NewTempTableName, but it does more than return a name. It reserves a free TMP####.DB name in the work directory, leaves a lock file behind, sets Kini->Tmp, and throws EDatabaseError when no name can be had. The current name reads like a cheap query and hides those side effects. It should become MakeTempTableName, which callers will use from now on. Every caller and the existing tests must keep working with exactly the same behaviour.

Right now TListak::NewTempTableName does quite a lot. The tests show that it sets Kini->Tmp to the work directory with a trailing slash. It returns a name matching TMP followed by four digits and .DB, and it creates a matching .lck file. It skips numbers whose table already exists and takes over a .lck that nobody holds a lock on. It throws EDatabaseError when every candidate is taken, when a live flock holds the only free slot, or when the work directory is missing. The reservation ends when the TListak object goes away or when the caller creates the table.

The trouble is the name. "New…TableName" sounds like it just computes a string, so a reader would not expect a lock file on disk or an object-lifetime reservation. Renaming it to MakeTempTableName makes it clearer that calling it makes something and has consequences. That matters because callers must keep the TListak alive until they create the table.

I am choosing a plain rename over the other options. One alternative is splitting the method into a name getter and a separate reserve step. That would open a window between choosing a name and locking it, and the concurrency test exists precisely to rule that out. Keeping a deprecated forwarding alias under the old name would leave two spellings of one operation around. One rename with identical semantics is the smallest change that fixes the naming problem.

Beyond this test file, the rename reaches the declaration in the TListak header, the definition, and every production call site. Those call sites still need a look with a project-wide search, because a missed one will simply fail to compile. That is the outcome I want over a silent fallback. If anything refers to the method by its string name, such as logging or comments, it probably should be updated too. I will leave the test case names, for example NewTempTableNameIsAFreeFourDigitNameTheCallerCanCreate, as they are. They are only labels, and renaming them would churn test history for no behavioural gain.

The edge cases are the ones the tests already pin down, and none of them may move. When only TMP4242 is free, the first call returns exactly "TMP4242.DB" and the second throws. A stale TMP0017.lck with no holder is reclaimed, so the call returns "TMP0017.DB". If another descriptor holds LOCK_EX on that file, the call throws instead. Two TListak objects reserving names from two threads must never hand out the same name. A missing work directory must throw, not crash. Once the first reservation's table exists, its lock file is removed while the second one's remains.

For tests, I am only switching every call in this file to MakeTempTableName and keeping every assertion unchanged. The name format, the lock-file presence and release, exhaustion and the held-lock failure, the concurrent uniqueness check and the missing-directory failure should all pass as before. That is the proof that this is a pure rename. No new test is needed, because the behaviour itself is not changing.